Once suitehost is installed under a prefix, it cannot find its plug-ins or the LV2 bridge libraries. It looks in PREFIX/plugins, but those files live in PREFIX/lib/suite. The defaults for `run` and `lv2` should work in both an installed copy and a build tree, so that users do not have to pass --plugins and --bridge every time.

Right now defaultPluginDir reads /proc/self/exe, goes up two levels from the binary and appends "plugins". If the symlink cannot be read, it falls back to a relative "plugins". The lv2 command gets its bridge folder by taking the parent of that path and adding "lv2bridge". That layout fits a build, where the binary is BUILD/suitehost/suitehost. An install puts the binary in PREFIX/bin and suitehost's own files in PREFIX/lib/suite, so both defaults point to folders that don't exist there.

I want one function that returns the folder holding suitehost's own files. If up/lib/suite/plugins is a directory, it returns up/lib/suite. Otherwise it returns up, the build folder. If /proc/self/exe can't be read, it returns ".". defaultPluginDir becomes that folder plus "plugins", and the lv2 command uses the same folder for "lv2bridge", so it no longer depends on the plugin dir's parent. The declaration goes in the shared header, and the lv2 help text needs updating. A test should cover both layouts and check the resolved plugins and bridge folders in each.